Several source files, including this test file, no longer match the project's formatting style. Examples are a lambda initializer wrapped more than it needs to be, trailing comments on table rows that don't line up, and includes out of order elsewhere. Reformat them so that a formatter check passes and later diffs show only real changes.

In this test file, the menu_ member is brace-initialized with tree_ and a lambda that forwards to Read. At present the lambda body is split across three lines, indented to line up under the opening brace. The formatter wants a line break right after the opening brace and the whole lambda kept on a single continuation line. In the keyboard-search case table, the trailing comments on the two é rows sit at a different column from the Cyrillic row's comment, because that row's text is longer. Aligning them only means adding spaces. These are whitespace changes and nothing more. The test data, the expected names and the callback's behaviour all stay the same.

I'm fixing these by running the project's formatter rather than editing by hand, so the result matches whatever the formatter produces from then on. It touches other files too, such as a CLI source whose includes get re-sorted and whose long command definitions get rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.